Two UI test files each carry their own identical copy of a helper that reads a sample-course data file and returns its lines as UTF-8. The duplication invites drift. Tests that need course data should share one reader, so fixes land in one place.

Both the TBildvis and TFormer test files define `courseFile` in an anonymous namespace. It opens a file under ORVELA_SOURCE_DIR/content/DATA in binary mode and reads all its bytes. It splits them on "\r\n" and converts each line from ANSI to UTF-8 through AnsiText. A trailing fragment with no terminating CRLF is dropped. A missing file yields an empty vector. I keep that behaviour exactly as it is, so no test's expectations move.

I move the function into the shared testing header in orvela::testing, next to FakeProtocol, and mark it inline so the several test units that include the header don't clash at link time. The header then needs its own filesystem, fstream, iterator, string and vector includes. The local fstream and iterator includes in both test files can go. This depends on every UI test target defining ORVELA_SOURCE_DIR, which is probably true but needs a check. The existing TBildvis and TFormer tests that read course data are the check that the shared version still behaves the same.